The datalog side of the main window has no way to auto-tune. Logged samples, whether live or replayed from a log file, never feed a fuel accumulator, so the tuner auto-adjust and adjust commands have nothing to act on. The owner should provide auto-tune alongside display, playback and commands, and each adjustment should undo in one step.

Today the datalog owner holds the live display, the playback control and the datalog commands as unique_ptr members and exposes each through an accessor. Nothing collects samples for tuning, so adjustment commands have nothing to read. I'm adding a TAutoTuneCommands member, reached through an autoTune() accessor and forward-declared in the header. I'll build it in the constructor after the other parts and after the settings are applied, because it takes the pipeline's samples and the settings. In the destructor I'll reset it right after removing the event filter, before the tuner closes and before the commands are reset. Closing reports a state change that the parts still hear, and the accumulator should not react to a shutdown it no longer cares about.

The test should replay a log and check several things. Samples are accepted, and idle samples show up in the throttle rejection summary. A single auto-adjust changes the ROM, and one undo restores it. A second run on the emptied data reports "No Available Data". A percent chosen in the dialog applies to the selected cell and also undoes in one step.